The end-to-end tests cannot yet drive the main form the way a user would. They cannot hold one key while pressing another, such as Alt+F4. They cannot double-click a control. They have no real, visible window of another program that can take the foreground and report which keys it received. Without these, we cannot test what does and does not end a micropause, ESC pressed while another program has the focus, or double clicks on the form's labels.

Right now the harness has `PressKey`, `TypeChar`, `MoveMouseBy` and `ClickAt`. One startup test file defines its own `ForeignWindow`: a tiny `WS_OVERLAPPED` window that is never shown, counting keydowns in a static. A static count is shared by every instance, so it can't be used when two windows are involved. An invisible window can't take the foreground either, and the count doesn't say which key arrived. I'll move this into the harness as `OtherProgramWindow`. It takes an optional visible flag and keeps a per-instance count for each of the 256 virtual keys, wired up through `WM_NCCREATE` and `GWLP_USERDATA`. It also gets `TakeForeground`, which waits until the window really holds both the foreground and the focus, because Windows may refuse. The startup test then switches to `AllKeyDowns`.

For input, I'll add `PressKeyWith(held, vk)` as a single four-event `SendInput`, so nothing can slip in between the events. `DoubleClickAt` is two left clicks, and `CentreOf` takes the middle of a window's rectangle. The new form tests should pin down a few behaviours. Enter, Alt+F4 and `WM_CLOSE` leave a micropause showing. ESC reaches the micropause from another program's focus, but only when escaping is allowed.